With debouncing on, edge events lose real edges whenever the JavaScript event loop is busy. The kernel queues the edges, and they are read together in one batch. The watcher then treats the whole batch as a single burst of bounce, even when the edges came far apart, each level held well past the debounce time. Only one level comes out, after a fresh full debounce delay. Debouncing should judge edges by when the kernel saw them. Every level that truly held for the debounce time should be reported with its own timestamp, and reporting should not wait longer than needed.

Today `readEvents` handles each queued edge in the debounced case by storing its value and timestamp as the source's `pending` level and restarting the `settle` timer for the full `debounceMs`. When the timer fires, `onSettled` reads the line's current value, falling back to `pending` if the read fails. It skips the report if the level matches `source->level` or the configured edge direction filters it out, and otherwise emits with `pendingTimestamp`. The only idea of time in this is the moment the batch is read. A loop that stalls for a second while the line goes high, low and high again, with each level held for longer than the debounce time, produces a batch that restarts the timer three times. At most one edge comes out, and it comes only after another full debounce period.

The kernel timestamps on the events are what actually say whether a level held. I plan to walk the batch and, for each edge of a source, look at the gap since that source's previous unsettled edge. If the gap is at least the debounce time in nanoseconds, the previous level held, so I settle it right there using the previous edge's value and timestamp. I can't use a line read for this, because the line has moved on since then. After that, the new edge becomes the pending one. I'll keep an `unsettled` flag so that "nothing pending" is distinguishable from a stale `pending` value. The level comparison, the edge-direction filter and the emit currently live in `onSettled`. I'll move them into a shared `settle` helper so the in-batch path and the timer path decide things the same way.

Only the last edge of each source in a batch needs a timer. I'll start it once per source after the loop instead of once per event. Its delay should be whatever is left of the debounce time counted from the edge's kernel time, and that can be zero if the edge is already old. For "now" I'll use `uv_now` scaled to nanoseconds. The timer measures time against the loop's clock, and that clock can lag the real clock but never run ahead of it, so the timer can't fire early. I'll also round the delay up to whole milliseconds. This only works if the event timestamps are CLOCK_MONOTONIC like libuv's clock. I expect they are, but I still need to check how the lines are requested.

A listener can stop the watcher partway through a batch, and `emitEdge` signals this by returning false. The per-event step and `settle` have to pass that false back up, and `readEvents` has to return right away, as the non-debounced path already does. No timers get started after that point, and the overflow reports are skipped, the same as before. In `onSettled` I'll return early when the source is not unsettled and clear the flag before settling. That keeps a timer that fires late from deciding a level a second time. When the timer fires, reading the line is still right, because by then the level has held.

The declarations go in the header: `debounce`, `settle` and `startSettling`, plus a small `debounceNs` helper. I'll add a comment noting the clock assumption.

A test should block the event loop while the simulated line toggles with gaps longer than the debounce time. It should then expect one event per level, in order, each carrying the kernel timestamp of its own edge. A second test should check that bounces shorter than the debounce time inside a batch still collapse into one event. Others should check that a batch whose last edge is already older than the debounce time reports promptly, and that a listener stopping the watcher in the middle of a batch gets no further events.